In the catalogue index window (frmIndiceCatalogo), picking a product with the keyboard by selecting a line in the product list (cboProductos) and pressing Return does not reliably close the index, jump to that product's catalogue page and give control back to the main window. Keyboard users need Return to behave like clicking the line, and the existing test for how the index exits should also cover this path.

The test IndexKeepsTheMainWindowUnavailableUntilItCloses already walks through several ways of leaving the index: Salir, Ver todas las fichas, clicking a line through PulsaLinea, Escape, and the close button. After each one it checks that no modal widget is active, that no frmIndiceCatalogo child is left under programa.marco.propietario, and that programa.MenuResponde() is true. Pressing Return on a selected line is not among those cases. So nothing shows that Intro on the list closes the dialog and opens the chosen page. That path probably runs through QListWidget's activation rather than a mouse click, so the handler likely has to be wired to the keyboard activation too. That wiring still needs a look in the index window itself.

I am adding a "Return" row to the data table. It gets cboProductos through Control<QListWidget>, sets the current row to 1, and sends Key_Return to the list rather than to the dialog, so the key reaches the list's own handling. The shared checks then confirm that the modal state clears. On top of that, the Return case asserts that programa.Paginas()->PaginaCatalogo() equals 15, which is what row 1 should open in the test catalogue. That pins down that the right product is shown and not just that the window closed.